Dialog buttons that sit their glyph beside the caption (the OK and Abort buttons) are left to Qt's default push-button layout. The glyph should sit 2 px from the left edge, vertically centred, with the caption centred in the remaining width. This matches the declared forms, and it should be pinned by a test.

Today TBitBtn::paintEvent lays out only the glyph-over-caption case itself. When glyphTop is false, it hands off to QPushButton::paintEvent, so Qt's style decides where the icon and text go. That placement differs between styles and does not match the intended layout. I'll pull the geometry into a free LayoutButtonFace(button size, glyph size, caption height, glyphTop, down) that returns a ButtonFace of two rects. The side-by-side branch puts the glyph at left 2 with (height − glyph height)/2 as its top. The caption starts right after the glyph and runs to the right edge. Both shift by 1 px when the button is down. paintEvent then draws the plain bezel and paints the face. Face() exposes the same rects, so a test can check them without grabbing pixels.

In the test I resize OK and Abort to 89×26 and check four things. The glyph's left is 2. The vertical centre matches the integer centring for even glyph heights. The caption starts at glyph.right()+1. The caption ends at 88. TSpeedButton probably wants the same Face() for the tool-bar checks.